The spin (up-down) control looks wrong. Its upper button has no arrow. A horizontal spin is still drawn as two stacked halves with a down arrow, even though clicks there split left/right. The spin needs arrows on both buttons that match its orientation: up and down when vertical, right and left when horizontal. That way users can see which button does what.

In this drawing helper file there is only one arrow routine, DrawDownArrow. It computes the centre of the rectangle and fills a small triangle pointing down, using the button-text colour and no pen. The spin's Paint always splits the client area top and bottom and draws that down arrow only on the lower half. To get the other three directions I could copy the routine three times. I would rather keep one routine that takes a direction and only changes how the three points are built. Up and down mirror each other vertically, and left and right are the same shape turned sideways. The brush and pen handling stays as it is.

DrawDownArrow keeps working as a thin wrapper, so other code that calls it does not change. The header needs the enum and the new declaration, and the spin's Paint then picks a direction per half. Left and right use the same 8-by-4 size as the vertical triangles. A test should check that the down case still produces the old points and that each of the other directions points the right way around the centre.